The TR-064 client decides between TLS and plain HTTP too loosely, and its trust file is keyed the wrong way. Any answer to the security-port question other than HTTP 200 counts as "this router has no TLS", including a 401 from routers that want the login for it. The trusted certificate is kept per host and port, so a router naming another port starts trust afresh there. What is wanted: only a router that really says it lacks the action gets plain HTTP, and the user is told once when that happens. The pin covers the whole router, older per-port lines keep working, and a failure caused by a size bound is reported as such, not as "router not reachable".

Today LearnSecurityPort reads the description, finds DeviceInfo's control path and sends GetSecurityPort itself through platform::HttpSend, without a login. A failed transfer raises Unreachable. Any status other than 200 returns 0, and 0 means plain HTTP. So a router that answers 401 because it wants the digest login, a 404, or some odd proxy answer all send the client onto plain HTTP, the same as an old firmware that knows no such action. I want only the router's own statement to count: a UPnP fault, or a description with no DeviceInfo at all. Every other failure should be raised.

The cleanest way is to stop hand-rolling the request and go through Post, which already handles the 401 round with the digest login. Then I read the result the way Call does. For that I pull the answer parsing out of Call into ReadCallAnswer(aAction, aStatus, aAnswer). Call shrinks to building the body, posting, logging and returning ReadCallAnswer. In LearnSecurityPort I wrap ReadCallAnswer and catch TTr64Error. Only TKind::SoapFault returns 0, and everything else is rethrown. NewSecurityPort then comes from the returned map rather than a separate FindElement walk. I also clear fSecurityPort and fPin at the start, so a second learning round does not carry a stale port or pin into the plain request that Post sends. This relies on Post choosing the plain URL while the port is 0, which probably holds but needs a look.

The trust file moves from host:port keys to the host alone (HostInUrl()). The pin belongs to the router, so a certificate other than the trusted one is refused on whatever port the router names. ChooseTransport then asks fTrust.Fingerprints(host) and accepts the fetched fingerprint if the list contains it. The list allows older per-port lines for the same host to keep matching. The plain branch uses EntriesOfHost for its refusal message. Store and TrustCurrentCertificate write the host. The two branches become an if/else, since UsesTls() does not change between them. TTr64Trust itself needs those lookups, and the header comment has to describe the new rules.

Falling back to plain HTTP should no longer pass silently. I add a callback, fPlainNotice, set through SetPlainNotice. ChooseTransport calls it once, after fTransportChosen is set, when it ends on plain HTTP. The text lives in router::kTr64PlainNotice, so callers print the same wording.

Separately, LimitOptions sets fFromRouter, presumably so the HTTP layer can name the router in its own messages. Both Unreachable sites, in ReadDescription and Post, go through a new RaiseTransfer(peer, result). When fTooLarge is set it passes fError through unchanged, because that error already names the bound. Otherwise it keeps the existing "Router nicht erreichbar (peer): " prefix. This matters more now that a 401 challenge is answered: a huge WWW-Authenticate header has to fail with a size message.

Tests should pin down several things. The stored line is "127.0.0.1 <fingerprint>" with no port, and an older per-port line is still honoured. A second TLS port with a different certificate is refused before any Authorization header reaches it. GetSecurityPort behind a 401 succeeds with the login. A non-fault error, bad XML or a lost connection on that question is raised, not treated as no TLS. The plain notice fires exactly once for a fault or a missing DeviceInfo. On the HTTP side, a table of cases should check that each bound names itself, and the router only when fFromRouter is set, including a megabyte-long digest challenge.